Saving a period's shift copy handles another desk's concurrent work badly. If the copy was deleted meanwhile, the save fails with a generic "Row cannot be located" database error. The edit then stays open as if it could still be saved, though it never can.

When another desk changed a column this save also writes, the other desk's value should not be silently overwritten. The whole save, header and weekday rows alike, should be refused with the usual "another user changed the data" message. The window should then show the copy as stored.

Changes to columns this save doesn't touch should not block it. After a successful save, the window should show the stored values, including the other desk's columns.

Today `UpdateData` and `applyBatch` run the save inside a `SaveTransaction`. When a write finds no row, an `EDatabaseError` escapes and the transaction rolls back. The master stays in its editing state with the user's buffers intact. The existing shift-window test pins that down: it expects the "Row cannot be located" message and a master state other than `msBrowsing`. The batch test similarly expects `hasPendingChanges()` to remain true after a refused run.

The deeper issue is that the generated update and delete statements match rows on their keys only. A row deleted meanwhile shows up as a missing row, treated like any database fault. A row whose written column was changed meanwhile is not noticed at all: this desk simply overwrites it.

I want each written column compared against the value it had when read. That means `ColumnArrays` grows update and delete forms that carry the as-read values alongside the new ones and return the keys actually touched. Any shortfall becomes an `EChangedMeanwhile`, distinct from a real database error.

Once a save is refused that way, keeping the edit open is pointless. Its as-read values are stale, so a retry would be refused again. The right outcome is to drop the edit and re-read what is stored. I plan to wrap the save bodies of `UpdateData`, `applyBatch` and the delete path in one helper. On `EChangedMeanwhile`, that helper shows the stored rows and rethrows. That means splitting `DeleteData`'s body into a `deleteUnit` so it can be wrapped too, with `doAfterScroll` staying in `DeleteData` after the wrapped call.

The refresh must only happen at the outermost save. Details join the master's transaction through `joinSave`, and an inner refresh would run before the rollback and could show rows that are about to be discarded. I decide this by checking whether a `SaveTransaction` is already active on the connection before the save starts.

Several edge cases follow from the column-level check. A copy deleted meanwhile should leave the master browsing and empty, since that is what is stored. Another desk's change to a column this save does not write must not refuse the save: changing `LateTimeAllow` on the header, or `Out1` on weekday 4, while this desk writes `SHIFTNAME` and `In1` on weekday 3. After such a successful save the window should display 15 for `LateTimeAllow` and the other desk's `Out1`. I still need to check that the post-save path re-reads rows rather than keeping only this desk's buffers. The weekday rows' change must also be rolled back together with the header, because the unit is saved as one.

Tests should pin these down. The existing period-copy test gets the other desk's changes to unwritten columns and checks that they show after the save. Its deleted-meanwhile half now expects `EChangedMeanwhile` with the "ผู้ใช้อื่นได้แก้ไขข้อมูล" message, `msBrowsing`, and an empty master. A new test has the other desk move weekday 3's `In1` while this desk edits that same column and the header name. It expects the refusal, the stored `SHIFTNAME` still "copy", and the window showing "copy" and the other desk's time. The batch test's expectation flips to no pending changes, with both stored rows shown.